In the walkthrough program, the script that drives the CSV import dialog names the dialog reference `csv`. That reads as if it held CSV data or a file, not the form. The local should say it is the import form, with behaviour unchanged.

In `main`, after choosing "Plate map" and queueing the example plate file, a script lambda is pushed onto `dialogs.Scripts`. It casts the incoming `QDialog` to `TCSVImportForm` and binds it as `csv`. It then selects the first row of `CSVListBox`, sets `WordSpinEdit` to 1, picks "; " in `DelimeterComboBox` and returns `QDialog::Accepted`. The name `csv` is easy to misread as the CSV content. It may also clash with other `csv` names elsewhere in the project, which I'd still need to check. I'm renaming it to `importForm`, which says what the object is.

This is a pure rename inside one lambda. The cast, the widget calls, the values and the return stay exactly as they are, so nothing else needs to change. The existing run of this program, which clicks `LoadButton` and exercises the dialog, should behave the same. No new test is needed beyond that still passing.